The view's message bridge keeps two user scripts, and the code that lets go of them is written out three times: in the destructor, in installMessageBridge and in RemoveAllUserScripts. Each copy differs slightly, such as whether the script is first taken out of the content manager and whether the pointer is cleared. I want this handled in one place, with behaviour unchanged, so later edits cannot drift apart and leak or double-unref a script.

Today the destructor unrefs bridgePage_ and bridgeWorld_ when they are non-null, but does not remove them from contentManager_ or clear the pointers. installMessageBridge removes each non-null script from the content manager, unrefs it and nulls it before rebuilding. RemoveAllUserScripts has already called webkit_user_content_manager_remove_all_scripts, so it only unrefs and nulls, then calls installMessageBridge, which then finds nothing to release. The one real difference between the copies is whether the script still sits in the content manager. So I will add one private helper, releaseMessageBridge, that takes a flag saying whether the scripts are still added. It removes them only when the flag is set, and always unrefs and nulls them. I will declare it in the header next to installMessageBridge. A helper that always removes would be wrong after remove_all_scripts, and guessing from state would be fragile, so I pass the flag explicitly.

The destructor passes false, keeping its current choice not to remove the scripts. Nulling the pointers there is harmless. RemoveAllUserScripts passes false. installMessageBridge passes true at its start. The null checks stay inside the helper, so an empty bridge is fine. Tests should check three things. Handlers still receive messages after a handler is added or removed, which rebuilds the bridge. Handlers keep working after RemoveAllUserScripts. Destroying a view with the bridge installed raises no refcount warnings.